The co-simulation master only lets users turn feedthrough off, which forces Jacobi-style coupling. Users need to pick the coupling scheme explicitly, including a multirate mode where subsystems can be grouped to step at their own rates. Contradictory option combinations should fail with clear errors.

Right now `run` sets `engine.feedthrough` to the negation of `o.noFeedthrough`, and that is the only coupling knob. I want a `--coupling` option whose values include "jacobi" and "multirate". Feedthrough stays on for everything except "jacobi", and `engine.multiRate` is set only for "multirate". I keep `--no-feedthrough` for compatibility as an alias for jacobi. It is accepted alongside "multirate" or "jacobi" but rejected with a `MasterError` for any other coupling value, since asking for no feedthrough together with a feedthrough-based scheme is contradictory. When the flag wins, the effective coupling becomes "jacobi", so multirate is off as well. I should check that this is what users expect when they combine it with multirate.

Each `--group` string is parsed through `parseGroup` into `engine.groups`. Groups only mean something in multirate mode, so any group without it raises an error. Elsewhere, `CliOptions` needs `coupling` (defaulting to the non-jacobi scheme) and `groups`. The engine needs `multiRate` and `groups`, and `parseGroup` has to exist. Tests should cover the coupling-to-flags mapping, both rejection messages, and group parsing.